The test that checks the call manager's own command loop against the general pass covers loops, variables, resets and Terminate. It never covers the window closing while a script is running. A script waiting or looping when the host starts terminating could act differently in the two paths and nothing would catch it. Add that scenario so both paths are shown to agree when the window closes mid-run.

Right now TheOwnCommandLoopAgreesWithTheGeneralPass runs each script for 12 frame steps through both execution paths. After each Step it records the variables a, b, c and r, plus PC, StackCount, Mode, the page name, Running, Started and host.terminating, and then compares the two records. host.terminating is recorded but only ever changes from inside a script, as with Terminate. No scenario has the host begin closing from outside while a script is partway through a Wait or a While loop. That is the situation where the own loop could stop early, keep going, or leave the stack in a different state than the general pass does.

I'm adding an optional per-script closeAt index that defaults to -1, so the existing entries stay unchanged. The step loop sets e.host.terminating = true just before the Step at that index. The new "closing" script does a Wait {} {30} first, so closing at step 1 lands while the wait is pending, and then runs a While loop that accumulates into b. Because the comparison covers every field in Seen, the test pins down that both paths react to closing the same way. That includes whether the loop body runs at all, the final value of b, PC, the stack depth and the Running/Started flags. If they differ, how the own loop checks terminating probably needs a look.